Headings that name their two points with a leading "from" word, such as "从一月到三月" or "自期中至期末", are read wrongly today. The "从" or "自" ends up inside the first point's name, or nothing is found. These headings are common phrasing, so both points should come out clean, just as "一月到三月" does.

PointsIn tries a pattern called named, anchored at the start of the heading. It captures up to six characters, then a joiner (到, 至, 和, 与, 跟, vs), then a second stretch of up to six characters. After that it allows an optional 相比/对比/比较/比, then either the end of the heading or a following 各 or 的. 从, 自 and 由 are not in the excluded character class. So for "从一月到三月" the first capture becomes "从一月", and the earlier/later sorting by 这/本/今 versus 上/去/昨/前 sees the wrong first character. The cleanest fix is an optional non-capturing 从/自/由 right after the leading whitespace, so the captures keep their current meaning. Adding those characters to the excluded class instead would stop the pattern from matching at all when they lead, and would also block points that contain them.

The risk is a point that itself starts with 自 or 由, like "自习课". The engine tries the optional prefix first and could swallow it. Tests should pin down that "从一月到三月" yields 一月 and 三月, and that "期中到期末" and "这个月跟上个月比" behave as before. They should also check a heading whose first point begins with 自, to see whether the result is acceptable. I also need to check how "从一月到三月，…" reaches this pattern, since the pattern only matches at the end of the heading or before 各/的. The comment example implies the clause is probably split at the comma before matching.